Today a command-line --export or --backup quietly replaces whatever file already sits at the target path, so a mistyped name can destroy an unrelated file. The task should refuse to write over an existing file unless the user explicitly passes --force. Without it, the task should fail with a clear message.

This file declares the command-line options in TaskOptions: the name constants, their help text in add(), and given(), which rebuilds the argument list from a parsed QCommandLineParser. Value-less flags such as Progress and Yes are re-emitted there when set. The runner decides whether to replace an existing target. It still has to check that the file exists and read the flag, but the option must first exist and survive the round trip through given(). If I add Force only to add(), it is parsed but dropped when the arguments are forwarded. The task would then run without it and refuse a replacement the user asked for.

So I define Force as "force", give it help text saying it replaces the file named by --export or --backup, and add it to the flag loop next to Progress and Yes. It takes no value, like those two. A test should check that given() yields "--force" when the flag is set and leaves it out otherwise.